The benchmark for the "All" overview only covers a 300-page file and a one-hour recording. It says nothing about day- or week-long recordings, which is where the overview's cost really shows. It also reports nothing about the memory that pressing "All" takes, how long the overview takes to redraw afterwards, or what a deep zoom on the overview costs now that it can trigger a fresh read of the file. I want the benchmark to cover a day and a week of recording and to report those figures. The test files should still be quick to generate.

Today the benchmark builds each recording page by page through FillPage. That function computes a std::sin per channel per record and draws noise from a std::mt19937, then writes one PageBytes page at a time. This is fine for 300 or 767 pages. A week at 7 × 24 × 768 pages means well over a hundred million records, each with five sine calls, so setup would dwarf the measurement. The only counters are points and frames, so memory and redraw cost are invisible.

First I replace the generator with a small table-driven signal. I precompute one 4096-entry sine period, take the phase from the record's time index with a per-channel divisor, and add noise from an xorshift state in place of mt19937. The channels stay slow sines with a little noise and the inputs stay square waves, so the data keeps the same character. The writer fills a block of 256 pages and writes it in one call, clamping the last block with std::min so page counts that are not a multiple of 256 come out exact. Each record is addressed as r * 7 within the block, which assumes the seven-byte record layout the rest of the file packs into.

For memory I read /proc/self/status. VmRSS gives what is resident after View, and VmHWM gives the peak. I reset the peak by writing "5" to /proc/self/clear_refs just before the presses, so the reported growth is everything "All" ever takes beyond the page view, including what the allocator keeps. I toggle the overview on and off once before timing so the file is in the page cache, which matches the situation the header describes. After the timed loop I redraw the chart 21 times and report the median wall time and the median thread CPU time. Other work shares the machine, and the CPU figure separates contention from real cost. The frames counter goes; MB records the file size so results can be compared across sizes.

The viewer now reduces the overview for the current view and can read it again when the vertical axes map levels beyond the drawing's coordinate guard. The form wires chart OnZoom and OnUndoZoom to AxesChanged, so the benchmark wires them the same way. DeepZoom on the 24-hour file first does one zoom onto a thin band, untimed, which stays within the guard. It then times a second identical zoom, which pushes far levels past the guard and forces a re-read, followed by the undo and its frame.

The big cases get fixed iteration counts: five for the day and three for the week and the deep zoom. Otherwise the framework would repeat multi-second reads many times. The "no_draw" variant moves from the hour to the day, where reading and reducing matter most. HourPages stays 767, while the day and week use 768 per hour as round figures, which is close enough for sizing. All of this is Linux-specific through /proc, which matches the rest of the project as far as I know; that still needs a check. The temporary folder and its file are removed by TRecordingFile's destructor, as before.

This is a benchmark and not a test. The points I should check by running it are that the generated files have the requested page counts, and that the points counter stays in the order of the chart width rather than the record count now that the overview is reduced. rss_growth_MB should stay modest even for the week file. The deep zoom figure should actually include a re-read, which I can confirm if it is clearly slower than the first, in-guard zoom.